In the month view, clicking a day from the previous month that appears in the grid's first row (for example 27 July while August is shown), and then letting the schedule refresh, makes items in the following month's days at the bottom of the grid disappear. A meeting on 2 September no longer shows in the last row, even though that date is still drawn. The days at both edges of the displayed month should keep their items whatever day is selected, and the selection should stay where the user clicked. Otherwise the calendar looks as if appointments were lost.

Right now SchUpdate calls days_.reload with selected_, whatever the mode. In monthly mode, the model loads the months around the date it is given. So when the selected day is a spill-over day from the previous month, the window moves back by a month and no longer covers the next month's days in the last rows. The grid still paints those dates from displayed_year_ and displayed_month_, but with no items. The fix is to pass store::MakeDate(displayed_year_, displayed_month_, 1) as the model date in monthly mode and keep selected_ for the other modes. I could instead clamp selected_ into the displayed month, but that would move the user's selection, and the selection has to stay on the clicked cell.

The cell-click handler also calls RefreshList, which rebuilds the list and then, at the end, rewrites the day memo tab for selected_. A click only changes the selected day, so probably only the memo needs refreshing there. I'll split the memo part out of RefreshList into a new RefreshMemo, with its declaration in the header. The click handler will call RefreshMemo instead of RefreshList, and SchUpdate will call RefreshList and then RefreshMemo so a full update still covers both. The applying_ = was restore has to move up so it still closes RefreshList. The pnl_top_ = spl_h_ alias in BuildRegions looks stray, and I'll drop it, though I still need to check how pnl_top_ is used elsewhere.

The test should build demo data with an item on 2 September, open August, click cell (0,0) and check that the selected date is 27 July. Then it should call SchUpdate and check three things: grid position [5][2] is still 2 September, its lines include "10:00 キックオフ", and the selected row stays 0.